Today the only way to get downloaded engine data into the shared fleet repository is outside the main window. Users want a "Sync to Fleet Repository" entry in the File menu, placed after Archive Data. They also want the option of having a successful download from the Download/Clear button pushed to the repository automatically, so that fresh data reaches the fleet without an extra step.

Right now on_buttonDownloadClear_clicked runs the request dialog and then lends the link to a DownloadProgressDialog. Inside the lambda it simply returns runDialog's result, so afterwards nothing can tell whether the download actually succeeded. I'll record session.session().succeeded() in a local flag inside the lambda. After lend returns, I call syncToFleetRepository(this) only when that flag is set and the RepositorySyncAfterDownload setting is on. I'm checking real success rather than the dialog's return code because the dialog result may not reflect what happened during the download. Doing the sync after lend, not inside it, means the link is released first.

The menu action gets a slot, on_actionSyncToFleetRepository_triggered, declared in the header and mirroring on_actionArchiveData_triggered. The .ui file also needs the action placed right after Archive Data, before the separator. The test should check the new File menu order. It should also run the download both with sync off and with sync on. With sync on, the repository connection points at a loopback port where nothing listens, so SyncDialog runs after the progress dialog and the user sees a "Cannot connect to the fleet repository: " message.